Several wave-device recording tests each carry their own copy of the same polling loop. The loop asks the device "status capture mode" over and over until it answers "stopped" or a timeout runs out. The copies differ only in the timeout. This makes the tests longer than they need to be and easy to let drift apart. The same goes for the small helper that reads a sound file's frame count, which is copied into more than one test file. The tests should say once what "the recording ended by itself" means, and share one frame reader.

Three tests in this file wait for a recording to stop on its own: the vanished source, the full disk, and the sound server that dies. Each one writes out the same `test::waitUntil` lambda, which sends "status capture mode" into a local `answer` string and compares it with "stopped". The vanished-source and dead-server tests wait 5000 ms. The full-disk test waits 10000 ms and keeps the result in `ended`. After the wait, each test reuses the same `answer` variable to read "status capture length". So the polling string and the later length string share one variable for no good reason.

I want a small free function in this file, next to `infoOf`. It takes an `Mci&` and a timeout that defaults to 5000 ms, and it returns whether the device reports "stopped" within that time. It keeps its own local mode string, so `answer` no longer has to be declared before the wait. In the two 5000 ms tests, `answer` is still declared, just after the wait, because "status capture length" still needs it. In the full-disk test it moves down to just before "set capture time format bytes". The full-disk test passes 10000 explicitly so its timing stays the same. Its `endedAfter` measurement still covers only the wait, because the clock is read right after the call returns. I am keeping this as a plain file-local helper and not a fixture method, because it only needs the device. I am not putting it in the shared support header either, because only these tests speak MCI status strings.

The duplicated `framesOf` helper in the left-captures and left-recordings tests moves into the shared sound support, declared next to `toneWav`. It returns `qint64` instead of `sf_count_t`, so the header does not have to pull in sndfile, and it still returns -1 when the file cannot be opened. The callers switch to `test::framesOf` and include "support/sound.h". Their expected values (66150, 22050, 3 * 8000) compare cleanly with `qint64`.

No behaviour under test changes. What the tests pin down stays the same: the recording ends by itself within the timeout, a later "stop capture" reports the right error (kHardwareError, or kFileWriteFailed once and then kOk), and the reported length matches what is on disk. I should check that the 5000 ms default matches the two tests that relied on it, and that the full-disk bound on `endedAfter` still holds.